The three animation clocks are set and read one field at a time in several places: the tick, the web test hooks, the benchmark, the test helpers and tests. Each spot repeats the same three assignments, and one slip leaves the clocks mismatched. I want one shared way to set and read all three together, so every writer stays consistent.

Today spinClock, tiltClock and scrollClock are three separate globals. The header comment says only the timer writes them, through advanceClocks. That is not true: webTestDrawAt saves all three and restores them, setClocksToTick assigns them, the benchmark's drawCaseFrame writes them alongside its own fields, and the tests zero them with a chained assignment. The code already has a Clocks struct that clocksAtTick and nextTick return, but every caller takes it apart into its three fields by hand. So I'll declare the struct in this header and add two inline helpers: setClocks, which writes all three globals from one Clocks value, and currentClocks, which reads them back as one. I'll keep the globals instead of swapping them for a single Clocks global, so the existing readers and the tests that check spinClock or scrollClock by name still build. I'll also fix the comment to say where writes really happen.

With that in place, advanceClocks becomes setClocks(nextTick(currentClocks())), and webTestDrawAt saves with currentClocks and restores with setClocks. The benchmark's Case can hold a Clocks value in place of three floats. frameModelviews should probably take a Clocks value, so its callers and tests need updating. The existing bit-for-bit frame hashes and the no-allocation test should pin this down. If the helpers keep the same order and values, those hashes stay the same.